The conversation view decides on its own where to scroll when the channel, its data, the newest message or the pending rows change, and it keeps its own copies of measures like the older-history trigger margin and the highlight flash timing. The scroll rules that are tested in C++ are therefore not the ones the view actually runs. The view should follow that single tested decision and take those measures from the conversation object, so the behaviour is defined in one place.

There is already a pure function, scrollAfterChange, that takes a ScrollSituation and returns a ScrollAction of CentreDivider, ToEnd or None, and it is covered by a table of unit tests. ChannelConversation gives QML no way to reach it. Much of the situation is state the conversation already owns: whether there are messages (m_hasMessages), whether a divider is drawn (m_rows.dividerRow() >= 0), whether the newest message is the current user's (newestAuthorId against currentUserId()), and whether rows are pending (pendingCount() > 0). So I'll add a Q_INVOKABLE that takes only what the view knows about itself: firstDataHandled, highlightLoaded, viewportAvailable and distanceFromBottom. It fills in the rest and returns a Scroll value marked with Q_ENUM. I use a new enum instead of ScrollAction so that QML gets a meta-object enum it can compare against.

An empty newest author id has to count as "not own". Otherwise a missing id could match an empty current user id and force a scroll to the end. The switch lists every ScrollAction and falls back to ScrollNone. The margin, the flash length and the held share of the flash become CONSTANT properties that read static constants, so the view no longer hard-codes them. I'll drop anchoredOffset and its test only after checking that nothing else uses it. A test should check that the wrapper maps each action correctly and that it derives newestIsOwn and dividerDrawn from the model.